When the row list is at its limit, old rows are dropped and new ones appended constantly, yet the store keeps at most one block from dropped rows for reuse. Whenever more than one block's worth is dropped and then refilled, fresh blocks must be allocated and zeroed, which costs more than the rest of the list's work. Dropped blocks should be reused until the store is cleared, even though memory then stays at its peak.

Right now DropFrontRows, as it advances m_firstRow past whole blocks, moves the first emptied block into the single m_spare and frees any further ones with FreeBlock. AppendRow, on crossing into a new block, takes m_spare if set and otherwise calls NewBlock(!m_blocks.empty()). So a drop that empties several blocks at once gives back all but one, and the following appends pay for fresh blocks again. The header notes that the kernel has to map and zero each new block, and that at the list's limit rows go and come all the time. One spare only works when drops and appends alternate block by block.

I'll replace m_spare with a vector of spares. DropFrontRows pushes every emptied front block onto it, AppendRow pops from the back when it can and calls NewBlock only when none is left, and Clear frees spares as well as live blocks before resetting the counters. The header needs <vector> and a comment that says plainly the store stays at its largest size. I choose this over a fixed cap because any cap brings back the reallocation once drops exceed it. What the boolean passed to NewBlock means is unclear, and a reused spare ignores it, so that needs a look in case a spare ends up as the first block when m_blocks has been emptied. A test should drop several blocks at once, append the same number of rows back, and check that no new blocks are made. It should also check that Clear releases every spare.